In the Russian interface, the extra-parameters dialog for a chart style cuts its labels short: for Point and Figure, "Размер разворота" runs underneath its edit box. Every label, for every chart style and in both English and Russian, needs to show in full and sit to the left of its field. The fields have to stay wide enough to use and stay inside their group box, and the group box has to stay inside the dialog. A cut-off or overlapped label makes the setting unreadable to Russian users.

Today TExtraParamForm lays out its four label/field rows (Label1/Symbol, Label2/CBInterv, Param1Label/Param1, Param2Label/Param2) at fixed geometry, and the dialog is resized to 268×222. FormActivate sets the label texts per style, including Param1Label from SlotText, and shows or hides Param2. Nothing measures those texts. The label column was sized with English in mind, so a longer Russian string either overflows the label or gets covered by the field that starts where the fixed column ends.

I plan to add a FitLabels step. It runs once in the constructor and again in FormActivate after the texts are set. It measures every label with horizontalAdvance plus its margins and takes the widest, never going below the current column width. It then places the fields just to the right of that column, ending at the old right edge, and lets them narrow down to no less than 80 pixels. If the column is so wide that even 80 pixels won't fit, it widens GroupBox1 and the dialog by the overflow instead of squeezing the fields further. Translating shorter labels or shrinking the font would be fragile, because the next language or style would break again. Measuring at run time keeps the layout correct for any text.

The test should cover both the default LanManager and a Russian one built on a temporary home with no settings file, and walk through all five Mode values with the dialog shown. For each row it should check that the label's width covers its text's advance, that the label ends before its field starts, that the field is at least 80 pixels wide and lies inside the group box's contentsRect, and that the group box lies inside its parent. It should also confirm that the Russian Param2Label really reads "Размер разворота", so the test is exercising the long text, and restore the saved LanManager at the end.